The gameserver login process controller and its neighbours do not follow the project's naming convention for members and parameters. Smart-pointer members and pointer parameters carry no pointer prefix, plain value members are lower camel case, and the test fixture's members and lambda parameters look like locals. Reading code that mixes these styles with the rest of the codebase is harder than it should be. The controller, its header, its test fixture and the connection pipeline should be brought in line with the convention, with no change in behaviour.

The controller keeps three shared pointers and three value members. The pointers are the encrypted connection, the stored login request data and the authentication-and-encryption info. The values are the password salt, the salted password digest and the password length. All of them are named in plain lower camel case: m_connection, m_loginRequestData, m_info, m_passwordSalt, m_passwordDigest, m_passwordLength. The constructor parameter for the connection is just Connection. The rest of the code marks owning pointers with a p after m_ and starts value members with a capital letter, so this class reads as if it came from a different style. Behaviour is fine. The only problem is the inconsistency.

My plan is a pure rename. The pointer members become m_pConnection, m_pLoginRequestData and m_pInfo, and the value members become m_PasswordSalt, m_PasswordDigest and m_PasswordLength. The connection constructor parameter becomes pConnection. I am not restructuring anything. The constructor still rejects a null connection or info with the same std::invalid_argument message. It still wires connected, error (as a direct connection), disconnected and the socket's stateChanged to the same slots. requestGameserverLogin still stores the request data and clears the password. It still checks for the RSA key right after storing the request data and clearing the password. It still pushes character name, session key and login value into the info before calling connectToHost. A mechanical rename is the right tool here because any logic change mixed in would be hard to review against so many touched lines.

The password handling gets the most attention, since a half-done rename there could still compile if a stale name happened to exist. isLoginPasswordContainedIn returns false when the length is zero. Otherwise it slides a window of the remembered length across the case-folded text and compares each window's salted digest to the stored one. rememberPassword fills the salt from an AutoSeededRandomPool, stores the folded length and leaves the digest empty for an empty password. passwordDigest concatenates salt and UTF-8 text before hashing. Every reference to salt, digest and length in these three functions must move together. The header must also change, or the class will not build. Since members and accessors are all private to this file and the header, nothing outside should break. loginRequestData() keeps its public name and return type, so callers are unaffected.

The connectToHost call spans two lines. Because m_pConnection is one character longer, I re-indent the continuation so the arguments still line up under the opening parenthesis. That keeps the formatter from flagging it.

The same convention applies in the connection pipeline. Its connection, queue and clock parameters gain the p prefix. Its members for the connection, the incoming and outgoing streams, the hash helper, the packet reader, the server translator and the message processors become m_p-prefixed. Its constructor keeps the same null checks and the same wiring order, only under the new names. That class's header probably needs the matching member renames, so I still have to check it. The test fixture for the controller follows too: the socket, connection, info and controller fields become m_pSocket, m_pConnection, m_pInfo, m_Controller and m_Errors. Lambda and helper parameters like error, withKey and data become capitalised.

Tests should pin down that nothing observable moved. The existing refusal cases must still produce the same error substrings. These cover a missing RSA key, port 0, port 65536, a negative port and a world name with a line feed or outside Latin-1. The password-containment check must still detect the password case-insensitively inside text. A clean build with the renamed header and fixture, plus an unchanged green test run, is the evidence I want.